The startup path in main carries inline fontconfig handling: a conditional include, a thread that warms the system font configuration, and a matching join, each behind its own preprocessor guard. This clutters main and ties it to fontconfig. The warm-up should move behind a small UI-layer helper so main reads cleanly, with startup behaviour unchanged.

Today main includes fontconfig.h under CHANFORGE_FONTCONFIG, starts a std::thread that calls FcInit before Application is built, and joins it after the application name and organization are set. The comment explains that FcInit takes about as long as building the window and must finish before the window asks for its first font. Three separate #ifdef blocks spread one idea across the function, and main knows about a platform library it otherwise never touches.

I mean to move this into ui/font_configuration.h as FontConfigurationReader: its constructor starts the read, and Wait() joins it. On builds without fontconfig, both probably do nothing, so main needs no guards at all. The <thread> include probably has to stay, because the later comment says a second core still lists fonts and loads image plugins. The class also needs a destructor that joins the thread if Wait() was never called, since a joinable std::thread that is destroyed calls terminate. The build files also have to compile the new source and link fontconfig where that library is used.